Each paired benchmark program repeats the same boilerplate. It registers an "ours" and a "reference" benchmark per format, runs them, then prints a titled comparison. The copies can drift apart, and a new benchmark has to copy the block again. One shared way to run and report such pairs is wanted.

Today this main loops over kFormats. For each format it registers "export/<name>" running ours and "ffmpeg-copy/<name>" running reference, each with real time, milliseconds and three iterations. It then initializes the benchmark library, runs with a benchref::TimeCollector, shuts down, prints the title, rebuilds a names vector and calls printPairs with the "/iterations:3/real_time" suffix. The waveform benchmark does the same thing with other prefixes and a formatted title. I want a template helper in the shared benchref header that takes argc/argv, the item container, the title, both prefixes with their function pointers, and the reference label. It deduces the item type from the container, so each Format type keeps working without a shared base.

The suffix passed to printPairs has to stay in step with Iterations(3). Keeping both inside the helper removes the chance of a mismatch. The title is passed as a const char*, so the waveform caller's qPrintable temporary must still be alive when the helper prints it. It is, because it lives until the full call ends. A test run should show the same benchmark names and the same paired output as before.